When perf events are blocked, the explanation that users see reads badly. Without a system host it says "counting all processors needs root, CAP_PERFMON, a level of 0 or below". There is no conjunction before the last item, and the "or" inside "0 or below" makes the list look like it ends somewhere else. The alternatives should be listed so each one is clearly separate, with a single final "or".

Nothing exercises the real kernel as an unprivileged process either. We should prove that such a process is told why it is blocked before it asks, and that the kernel's own refusal comes back as access denied with readable text.

Today `blockedReason` builds its text in three steps. First comes the paranoid prefix: either "perf_event_paranoid is N" or "perf_event_paranoid cannot be read". Then it appends ": counting all processors needs root, CAP_PERFMON, a level of 0 or below". If no host is offered it returns at that point, so that sentence ends without any conjunction. When a host is offered it appends " or the tarvelle2 group's system host", followed by the host reason in parentheses if there is one. The last item, "a level of 0 or below", carries its own "or". That is the root of the confusion: whatever follows it seems to continue that phrase rather than the list.

The obvious small fix is to add an "or" before "a level". That gives "root, CAP_PERFMON or a level of 0 or below", and once the host clause is added it becomes "...0 or below or the group's system host". Two bare "or"s in a row still read badly. I'd rather move the level to the front, where its internal "or" is fenced off by the comma that follows it. Root and CAP_PERFMON then come next.

The conjunction depends on `hostOffered`. Without a host, the function returns "...a level of 0 or below, root" plus " or CAP_PERFMON". With a host, it appends ", CAP_PERFMON or the " group clause instead. The parenthesised `hostReason` still goes last and only when it is non-empty. The unknown-paranoid prefix is unaffected because it is chosen before the list.

The existing expectations need new strings. The three cases are:
- the unprivileged user without a host gets "...needs a level of 0 or below, root or CAP_PERFMON";
- the not-a-member case with a host gets "...needs a level of 0 or below, root, CAP_PERFMON or the tarvelle2 group's system host (you are not in group tarvelle2: ...)";
- the unreadable-paranoid case gets the no-host wording after "perf_event_paranoid cannot be read".

I also want one test against the real kernel. It needs a process that truly lacks privilege, so the test requires root and skips otherwise, and it becomes uid 65534. Dropping privilege can't be undone, so the work happens in a forked child. The child calls `setgroups` with no groups, then `setresgid`, then `setresuid`. The gid has to change before the uid, or the gid change is no longer permitted. The child writes a one-line report through a pipe and ends with `_exit`, so it doesn't run gtest teardown or flush shared state. The parent reads the report until EOF, waits for the child, and makes its checks.

The parent reads the real paranoid level first and skips when it is 0 or below, because then anyone may count and there is nothing to refuse. It also loads the CPU layout and reads the event sources while still root, so the child only has to build the service and open events.

In the child I construct the service with no host, so the no-host wording probably applies. The test pins down four things:
- the inventory says blocked;
- `blockedReason` matches the paranoid prefix for the real level followed by the new no-host sentence;
- `openGroup` for cpu-clock on CPU 0 refuses up front with `kErrorAccessDenied`;
- calling `PerfGroupOpener::open` directly, which bypasses the service's check, makes the kernel's refusal map to `kErrorAccessDenied` with `EACCES` as the system error and the text "cannot count cpu-clock on CPU 0: Permission denied".

Matching on substrings of the report keeps each failure message showing the whole report. This test assumes the kernel answers EACCES for a CPU-wide event at any paranoid level above 0, which I still want to confirm against the kernels we run on.